Two kinds of mail do not survive a round trip. An empty reply whose subject is "Re: " loses its trailing blank, both on reading and on writing back out, so the subject no longer matches what the sender wrote. A PGP/MIME encrypted message (multipart/encrypted) is not kept whole: it should become an ordinary message whose single attachment is the complete encrypted entity, typed multipart/encrypted, and writing it back should restore that entity byte for byte. Also, a calendar invite written back should keep its "text/calendar; method=REQUEST" content type, so that clients still treat it as an invitation.

On reading, the subject comes from GMime's ready value, `g_mime_message_get_subject`, passed through `SubjectLine`. That value has already lost any blanks at its end, so "Re: " arrives as "Re:". `SubjectLine` itself only drops leading blanks, so the loss happens before it. I will read the Subject header's raw value instead. I strip only the line-ending characters, decode it with `g_mime_utils_header_decode_text`, and still pass it through `SubjectLine`. When no raw header exists, I fall back to the old path. Writing has the same problem. `SetMessageSubject` leaves plain text to GMime, which folds it but trims the blanks at the end. When the text ends in a space or tab, I will write encoded words as the raw value, because they keep those blanks. With that, `EncodedHeaderValue` loses its only caller and can go. I prefer this to patching GMime's value afterwards, because raw text plus encoded words uses parsing and folding the library already does.

`ReadProtectedMessage` handles multipart/signed and PKCS #7 bodies. A multipart/encrypted body falls through and is probably read as an ordinary multipart, so the entity's bytes are not kept. Outlook has no form for PGP/MIME, so I will not invent a message class for it. I will add a branch for `GMIME_IS_MULTIPART_ENCRYPTED` with exactly two parts, matching PGP/MIME's control part plus payload. It keeps the raw entity from `BodyEntity` with `WithCrLf`, typed "multipart/encrypted" and named "encrypted.asc". I keep the two-part check so that malformed structures go down the normal path. I still need to check that the writer emits such an attachment back as the body entity, as it does for multipart/signed, rather than as an ordinary attachment.

The calendar case needs to be pinned down rather than reworked. The round trip already keeps the mimeType "text/calendar". Whether the written header carries `method=REQUEST` still needs a look at the writer.

In the tests, I add {"Re: ", "Re: "} to the subject cases. For the invite, I assert that the EML built through MSG contains "Content-Type: text/calendar; method=REQUEST". For PGP/MIME, I build a message from a small encrypted entity with a pgp-encrypted control part and an armoured octet-stream part. After passing it through MSG, I check that it has one attachment, that its mimeType is multipart/encrypted, that its data equals the entity exactly, and that the rebuilt EML contains the entity right after a CRLF.